The overview page gets slower as a plant builds up alarm history. Each time it is requested, it reads every alarm the plant has ever had, even though it only needs two things: which characteristics have open alarms, and which had an alarm answered within the configured quiet time. Because every open page asks again on a timer, a plant with a long history puts steady, growing load on the store. The overview should cost roughly the same no matter how much closed history exists, and it should still show the same open counts and "answered lately" marks.

Today `BoardPages::overview` calls `s->alarms(0, false, 0, alarms)`, which probably returns every alarm, open or closed, with its answers attached. It then loops over all of them. Open alarms are counted per characteristic in `open`. For closed alarms, it checks whether the last answer's `answeredAt` is at or after `quietSince`, and if so sets the characteristic's flag in a map. Almost all of that history is closed and old, so nearly all the work is loading rows that end up being thrown away. That is the cost that grows without limit.

My plan is to ask the store for open alarms only, by passing `true` as the second argument, which I take to be the open-only switch. That is worth confirming in the store. For the quiet-time marks I will run a small query: DISTINCT `characteristic_id` from `alarm_answer` joined to `alarm` on `seq = alarm_seq`, where `received_at >= ?`. The results go into a `std::set`. I could instead add another filter to `PlantStore::alarms`, but that call loads full alarm objects with their answers, and a set of ids is all the page needs. Doing the filtering in SQL keeps the amount read bounded by the quiet window.

The new check differs from the old one in a few ways. It matches any answer in the window, not just the last answer of a closed alarm. It can also mark a characteristic whose alarm is still open but has a recent answer, which the old `else` branch excluded. I need to check that `received_at` means the same thing as `answeredAt`, and decide whether that open-alarm case matters to the page. `quietSince` now has to be computed before the reads. Later code that used the `map<int64_t,bool>` must switch to set lookups. Tests should cover these cases: an alarm answered just inside the window and one just outside, with `>=` at the boundary; open counts unchanged; and a characteristic with many old closed alarms that is not marked.